Measurements from the instruments can disappear without any trace. A record taken off the queue just as the program is asked to close is never delivered. Whatever the drivers pushed after the worker loop stopped is never delivered either. When the queue is full, an incoming record is simply dropped. When no journal is open, a delivered record is counted as unfiled but nothing is written about it. Every measurement must either reach the journal or be reported, to the operator or at least in the log, with the whole record, so that a reading is never lost silently.

Today the worker loop in TManager::Execute tests PopMeasurement before Terminated(). A record already copied into Current is abandoned when the end arrives between those two tests, and the comment says as much. The destructor frees each device source and stops there, so anything left on the stack is lost. DeliverMeasurement adds to the Unfiled tally when Interface is null but logs nothing. On the producer side, PushMeasurement returns false on a full stack and the record is gone. The tally cannot even count it.

For the loop, I will swap the order of the checks so the end is tested before a record is taken. That way a record that is taken is always delivered. Records that arrive after that point are handled in the destructor. Once FreeDeviceSource has run for every slot, no driver can push any more, so draining the stack there is final. I will add a DeliverRemaining step that pops until the stack is empty and calls DeliverMeasurement directly; the destructor is probably on the main thread already. Each delivery is wrapped in try/catch, because a destructor must not throw. Any record whose delivery fails is logged with the reason. When the drain finishes, ControlMeasure's EndBurstNow runs so the open burst gets written to disk, also under a catch.

Refusals by a full stack have to be raised where they happen, on the driver thread. I will give the stack a refused handler through OnRefused and set it in the constructor before any driver is attached. Its hooks carry a pointer to that handler. PushMeasurement releases the lock, increments Refused, and then calls the handler; with no handler set it logs the record whole. In the manager, the handler marshals onto the main thread with Synchronize and asks Interface->NotFiled to report the record, passing both the log reason and the operator's wording. If no journal is open, or NotFiled throws, the record goes to LogUnfiledMeasurement, and the text of a std::exception is appended to the reason. A missing journal in DeliverMeasurement is logged in the same way. Either way, no path lets a record vanish.

TInterface needs a NotFiled method that forwards to the controller and otherwise logs. A test should drive the simulator through a real close, with the question answered Yes and the window destroyed. It should then check that every result sent appears either in Base.DBF or among the program's log lines for unfiled records, and that a shutdown mid-stream loses nothing.